The command-line batchfile works out which notice is "產生完畢" by counting back from the end of the notice list, which breaks quietly if notices are reordered or added. The window also builds the "資料不全,建檔錯誤" text by hand. Both front ends should learn these facts from the batch run instead, so the text and the positions stay in one place.

Right now runBatch appends "產生完畢" once the file is written, and may follow it with the log problem as an exclamation. The CLI batchfile wants that one notice on standard output and everything else on err. It finds its index by taking notices.size() - 1 and subtracting one more when generation.logProblem is non-empty. When nothing was written it uses notices.size(), an index no loop step reaches. This copies runBatch's append order, so any new trailing notice would send the wrong line to standard output. I'll record the index in BatchRunOutcome as doneAt, set right before the append. It defaults to -1, which never matches an index. The CLI then compares against doneAt.

The window's "資料庫未開啟" path spells out the incomplete-data prefix itself. incomplete() already builds that text in an anonymous namespace, so I'll take it out of the namespace and declare it in the header, and the window calls it through tell(). The batchheader and fieldroutines includes, and the CLI's batchgeneration include, then probably go unused, but that needs a check. A test should pin doneAt to the "產生完畢" index both with and without a log problem, and check that it stays -1 when the run declines, has no target or hits an incomplete problem.